The fuzz harness for the kernel counter parsers no longer matches the parsers. They stopped writing straight into the global traffic and drive lists, and now fill a caller-owned set of readings. Update the harness to drive the parsers the way they work now. It should also check useful properties of what they return, so that fuzzing keeps catching malformed names and ordering bugs.

The harness feeds fuzz bytes through fmemopen into parse_proc_net_dev and then parse_diskstats. Afterwards it walks the global traffic_data list and aborts if a name fills its fixed buffer. It finishes by calling traffic_data_clear and drive_data_clear. The parsers now take a FILE* and a counter_readings reference and only fill that. They live behind traffic_kernel.h and drive_kernel.h, and traffic_ifconfig.h is presumably where interface_name_size comes from. The global lists therefore stay empty, and the old check is vacuous. The old includes of drive.h and traffic.h are no longer needed here. I could call readings_record to fill the globals and keep the old check, but checking the readings directly is more direct and avoids global state.

After the net/dev parse, every reading's name must be non-empty and shorter than interface_name_size, since the line parser now rejects longer names. After the diskstats parse, names must be in ascending order; the file comment says disks come in name order. I have not made the same order check for net/dev, which sorts with natural_less, and a plain string compare need not agree with that. Cleanup becomes sampling_reset, which other callers now use too.